The frame limiter can only wait by sleeping for a relative span. If a signal interrupts the sleep, the remaining time is slept again, and the wake time can drift past the intended moment. Overruns also push each frame late. The platform clock should be able to sleep until an absolute monotonic deadline, so the limiter can aim its wakes at the deadline grid directly.

Today the clock module has now_ms and sleep_for_ms. sleep_for_ms turns a millisecond count into a timespec and calls clock_nanosleep with flag 0, which makes it relative. When the call returns EINTR, it loops on the remainder it wrote back. The frame code subtracts now from the deadline and sleeps for that span less LIMITER_SPIN_MS. Any delay between reading the clock and entering the sleep, and any time lost while restarting after EINTR, adds to the frame. I want a sleep_until_ms(deadline_ms) that takes a value on the same CLOCK_MONOTONIC scale that now_ms reads and passes TIMER_ABSTIME. Retrying after EINTR with the same timespec then costs no drift, and the remainder argument can be nullptr.

There are edge cases. If the deadline is not ahead of now, or is NaN, I return at once; the negated comparison covers NaN. I split the value with std::floor so the seconds are right, then carry into tv_sec when rounding pushes tv_nsec to 1e9, because clock_nanosleep rejects that value. That needs cmath. The limiter then calls this function through a seam and records each wake's lateness to size its spin margin. A test should pin down three things: a past deadline returns immediately, a future one never wakes early, and a deadline with a fraction near a whole second keeps a valid tv_nsec.